When a subtitle file is read with the wrong encoding, there is no way to read it again in another encoding, and no way to save it in a chosen encoding. The user should be able to reopen the open file in an encoding they pick, and to save a copy in a chosen encoding.

Today the main form's ConnectHandlers wires the actions for new, open, save, save as, exit and about to their Execute methods. Nothing lets the user correct a bad encoding guess. Below the form, the pieces for that are coming in: TTextLines::LoadFromFile with an explicit encoding, which stops refusing the file as binary because a picked encoding says it is text, and an open path on the commander that takes an encoding, such as ExecuteOpenFileAs and ExecuteReopenFile. The form needs actions that reach them, so I connect actReopenWithEncoding and actSaveFileAsEncoding next to the other file actions.

The handlers are declared in the form's header. The reopen handler has to cope with a new file that was never read, since ExecuteReopenFile throws EInvalidOperation there. Probably the action should also be disabled in that case. A test should pin down two things. First, reopening in a chosen encoding replaces the text and the encoding shown in the status bar. Second, a bytes-that-look-binary file opens when an encoding is picked.